The PNG import test only runs where ImageMagick's convert is installed at /usr/bin or /usr/local/bin. It is always skipped on Windows builds and on machines without it. So grey, colour, palette, transparent and interlaced PNGs made by a real third-party tool go unchecked in many builds. Even where the test runs, it depends on whatever convert the machine has. I want these pictures to be fixed files kept with the tests and documented there. The test should then run the same way on every build, and a failure should name the file and pixel.

Today `ImageMagickPicturesImportAsTheirGreyValues` looks for convert with `FindConvert`, which returns nothing under `_WIN32`. It builds two 17×17 heightmaps from `PlacePicture`. In the "fine" one, each sample is multiplied by 4 and has 1 added. The "coarse" one holds whole multiples of 257. The test writes both as 16-bit PGMs through `Pgm16` into a `TempDir`, shells out with `std::system` to make six PNGs, and reads each back with `ReadHeightmapFile`. The checks themselves are sound. What is wrong is how the inputs arrive. They depend on an external program, on its exact path and probably on its version, so on many machines the test ends in `GTEST_SKIP` and proves nothing.

The fix I want is to make the six pictures once with ImageMagick and keep them as test data under a heightmap directory. A README there will record how each was made. The test then reads them through `test::TestDataPath(std::string("heightmap/") + name)`. I am not writing the PNGs in our own code. That would test our reader against our own writer and lose the point, which is PNGs produced the way another program does it: a palette, PNG24 colour, 16-bit RGBA, Adam7 interlacing. Generating them at build time would only move the ImageMagick dependency elsewhere. `FindConvert`, `Pgm16`, the temp directory and the `<cstdlib>` include all go. The source heightmaps stay in the test, because they are still the expected values.

The case table shrinks to file name, expected note and source map. I will use a `std::tuple` with structured bindings instead of a local struct, and the note becomes a `std::string` so the colour note can be shared between rgb8 and palette. The expected notes stay as they are. grey16 and interlaced give no note. grey8 is read as its grey value at 8 bits. rgb8 and palette are colour read as grey. rgba16 is colour with transparency. The note is compared as the file path, ": ", then the text. So the path `TestDataPath` returns must be exactly the path passed to `ReadHeightmapFile`, and I build it once and use it for both. The test still checks that no recorded heights come back.

Keeping coarse at whole 8-bit levels (multiples of 257) still matters. It is why the 8-bit files can be compared at 1e-12 against a 16-bit expectation, since ImageMagick's rounding direction cannot shift them. Fine uses steps that need 16 bits, so ImageMagick cannot quietly drop to 8. The README should probably say this, because the test no longer carries the conversion commands that showed it. If someone regenerates the files, the values have to match these formulas exactly.

For the check, I am replacing the single "largest deviation" number with an `EXPECT_NEAR` per vertex at 1e-12. The message carries the file name and the column and row, so a failure names the picture and the pixel. It still compares `piece.Z(c, r)` against 20 × sample / 65535, because without recorded heights black is 0 and white 20. The helper header providing `TestDataPath` (probably `support/ReferenceImage.h`) has to be included, and the data files must be placed where that helper looks. It is worth checking that the build or install copies them for every platform, Wine runs included.

The test should pin down that each of the six real-world PNG forms imports as its exact grey values, gives the right note or none, and reports no recorded heights. Once it reads fixed data, it also has to run unconditionally.